The engine and its consumers repeat the sub-system and pair counts as bare numbers, and the rule mapping a sub-system to its letter pair and to its S or A role is re-derived inline with slightly different arithmetic in each place. This should have one shared definition, so the engine, the score sheet and the tests cannot drift apart.

Today betLetter finds the pair with (i + 1) / 2 and decides S versus A with i % 2 == 1. SET03 loops i from 1 to 6 and indexes its zero-based now/before arrays with (i - 1) / 2. Carnet::SETABEL loops to 6 as well. The test access struct declares OneBased<SRRIT, 7> and OneBased<SRRIT, 4>, and test loops run to 7 and 4. The two pair formulas agree for positive i, but only by arithmetic accident. The bounds 6 and 7 for the same table are hard to reconcile when reading the code. I add kSubSystemCount, kPairCount, pairOfSubSystem and isSSubSystem, and route every site through them. In SET03, the zero-based index becomes pairOfSubSystem(i) - 1, which equals (i - 1) / 2 for every i from 1 upward, so the bets stay unchanged.

Moving the tests to kSubSystemCount changes one loop bound from 7, and the OneBased template argument now shares that name. I still need to check how OneBased treats its size argument so that the table size and the loop bounds stay consistent. The viewRNX, viewPMX and viewOEX accessors look unused once letters(p) is used, but that needs confirming. A test should pin down that each sub-system bets the same letter, the current or the previous spin, for each of the three pairs as before.